Today a host keeps its accounts, ratings and seasons in a single SQLite file in its folder, and each kind of room (casual, duel, ranked) is exactly one room on its port. That caps a host at a handful of players and keeps several hosts from sharing one player base. I want settings.conf to let an admin point several hosts at one shared PostgreSQL database, limit its connections, and cap total signed-in players. Each room kind should open more rooms as players arrive, up to a per-kind limit, and idle extra rooms should close after a set time.

The settings table in this file is a fixed list of entries. Each entry has a name, a comment that goes into the written settings.conf, a getter and a reader. Each room kind has a port entry described as "the casual free-for-all room", "the duel room" or "the ranked free-for-all room". Nothing here names a database. Storage is always the folder's accounts.db. Nothing bounds how many players or rooms a host holds. The host side is moving to room pools, a tick pool and an openHostStorage that picks SQLite or PostgreSQL from HostSettings::database. This file has to expose those knobs so an admin can set them.

Most of the new settings are plain bounded numbers, so numberEntry covers them. database_connections takes 1 to 64. max_players takes 1 to 100000, and the tests expect "expected a whole number from 1 to 100000". empty_room_seconds takes 1 to 86400. casual_rooms, duel_rooms and ranked_rooms each take 1 to 1000. A test pins casual_rooms = 0 to the "1 to 1000" message. I leave out zero on purpose, because turning a kind off is already done with port 0. The defaults live in HostSettings: 8 connections, 128 players, 60 seconds, and 16/16/8 rooms. The round-trip test should check that they come back unchanged. The comments also give rough costs: about 35 kB/s upload per playing player, about 0.4 % of a core per busy room, 15 MB per eight-pilot room and 4 MB per duel room. That lets an admin size a machine without digging in the code. The port comments switch to plural "rooms", and the casual one says rooms open as players come.

The database entry is the one that needs care. I could store it with textEntry, but then a typo only shows up later, when the host tries to connect. A wrong value would read as an outage rather than a settings error naming the line. libpq already has PQconninfoParse, which checks only the form of a connection string without touching the network. So readConnection calls it and gets no false failures from a server that is down. The comment says so: reachability shows when the host starts. An empty value means SQLite and skips the parse. When the parse fails, libpq hands back an error message I have to release with PQfreemem. Its text probably ends with a newline, so I trim trailing newlines before wrapping it as "not a PostgreSQL connection string (...)". A null error with a null result is treated as out of memory. When the parse succeeds, the option array is released with PQconninfoFree.

I put the password hint in the comment on purpose. It points to ~/.pgpass so nobody feels they have to write a password into settings.conf. The multi-line comments use "\n# " to continue, which fits the test that every setting is explained.

This file now includes libpq-fe.h, so the settings code must link against libpq. The build files need a look to make sure the settings target, and anything that uses it, like tests and tools, pulls libpq in. The placement is deliberate too: database and database_connections sit before cpu_profiles, and max_players and empty_room_seconds sit before the room blocks. The written file then reads top-down from storage to global limits to each kind's port and room cap.

Beyond the existing default and error tests, I want a test where database gets a malformed string and the error names the line and contains "not a PostgreSQL connection string". Another should show that an empty database and a well-formed string both read back unchanged. A third should confirm that database_connections = 65 is rejected with its range.